The update engine only tells the status window about an HTTP download through summary text and a percent, so a caller cannot get exact byte counts or learn that a range request failed and is being retried. I want structured progress reporting: a start, in-progress and end record carrying total and received bytes, with a resumed download counting the bytes an earlier run already left. I also want a notice for each failed range request that says how many failures came in a row.

Today the observer interface offers DownloadWork with a summary, a percent and text, plus DownloadEnd and DownloadError. A ranged download resumes from a partial file left on disk and retries ranges that fail, and both happen silently. I'll add a plain record type, THalvexUpProInfo, holding Kind (0 begins, 1 in progress, 2 ends), Total, Received and Text. Two new virtuals go next to the existing ones: DownloadProgress, sent at the begin, at each new percent and at the end, and DownloadRetry, which carries the number of failures in a row. I'm adding these alongside the existing callbacks because the current status window probably still relies on the summary-and-percent form. A DownloadedText helper gives the "已下载：" received/size string in ByteToStr's units. The engine's download loop still has to send the new callbacks, and the retry counter has to go back to zero once a range succeeds.

For the test I'll reuse the RangedDownload fixture with a server that drops a transfer mid-range, after seeding the partial file with the first 100000 bytes. A recording observer is swapped in with SetObserver, and the previous observer is put back afterwards. The test checks at least three records. The first must be Kind 0 with the full total and Received at least 100000, which proves counting starts from the resume point. Each middle record must be Kind 1 with Received no greater than Total. The last must be Kind 2 with Received equal to the file size. Retries must be exactly {1}.